When terminal 7 sends several bill requests in a row, the host answers the first by writing R1.txt and posting a reply notice. If the host posts that notice again after dorvik has already handed it the second request, and R1.txt has not changed, dorvik can treat the old file as an answer to the second request. It then frees that request, sends the first answer again, or both. A repeated notice for a file that has not changed should send nothing and free nothing. The second request should receive only its own answer, so that each terminal sees every bill exactly once and in order.

Today doNormalWork reads R1.txt, compares it against lastReply_ with SameAs to decide whether the notice is for the file it last handled, and then asks claimReply(head, handedOverAtNotice) whether the reply answers an awaiting request. The "nothing sent again" shortcut only applies when the claim finds no match and the file is the same. The problem arises when the second request has the same head ("ZDCX 007") and has been handed over before the repeated notice arrives. In that case claimReply does match, using the current handedOverAtNotice, and the stale answer is accepted for the second request. The version also cannot reliably tell a genuine rewrite from an unchanged file. It uses inode, mtime and size, so an equal answer copied with its time stamp or written within the same second looks identical.

I see two parts to the fix. First, I will add the inode change time (st_ctim) to ReplyVersion as changedNs and fill it in VersionOf. A rewrite moves the change time even under cp -p, touch -r, or a write in the same second, so "same file" becomes trustworthy enough to rely on. The header comment needs rewriting to state what it still misses: file systems with coarse change times, and changes to status alone such as chmod or a new link, which look like rewrites. Second, I will remember in lastReplyHandedOver_ how many requests had been handed over when the file was first handled. For a notice on the same file, I clamp handedOverAtNotice down with std::min to that stored value. For a new file, I record the current count. The host only rewrites R1.txt after a request is handed over, so a file that has not changed can only answer requests that existed when it was first seen. I prefer this to dropping every same-file notice outright, because a same-file notice can still legitimately match an earlier request that is awaiting its answer. The clamp keeps that case working and blocks only the later requests. It also needs `<algorithm>`.

One edge case follows from the clamp. If the first request is already answered, the clamped claim probably finds nothing, and the existing sameFile branch logs and sends nothing.

The test sends three requests in one burst and answers the first. It waits until T1.txt holds the second table, then reposts the notice with R1.txt unchanged. It must see that the host is not freed and that T1.txt is still the second request. It then answers the second and third requests, and checks that the terminal shows the three answers in order with exactly three FHJS, exits cleanly, and produces no sanitizer report.